The Object Manager lists only each object's name, so the user cannot tell where an object lies, what it sends out or passes on, or what colour it has. Clicking a line does nothing in the window either. Each line should show these details beside a colour swatch, and choosing a line should show that object's handles in the drawing while the dialog stays open.

The Control description for a list box carries only its lines (items), the selected index and a result for a double click. The Qt side builds a QListWidget from that, so there is nowhere to put a second column or a swatch, and the dialog's owner only learns which line was picked once the dialog ends. I am extending Control, not adding a new dialog kind, so the headless test dialog and the Qt dialog share one description. I add a details vector for a second column, with one text per line, and a swatches vector of TColor, which is why the Colour header is included. I also add an onChoose callback that receives the line index while the dialog is still modal.

Empty details means one column and empty swatches means none, so existing list boxes keep their look. Lines beyond the length of details or swatches simply have nothing there. On Qt the list probably has to become a QTreeWidget so it can hold two columns and icons. A click should then call onChoose if it is set. The Object Manager probably needs to fill these fields and redraw the handles through its owner. Tests should pin down the detail texts, the swatch colour, that the callback is called with the clicked line, and that the window shows the chosen object's handle.